Several host pages each keep their own copy of the language selector's least width (150) and their own rule for turning the selector's reported width into a layout cell. The copies have already drifted: some raise the preferred width to that minimum and some do not, and one skips clamping the reported constraints. The selector should define its least width and its cell in one place. Every host row, including the new-meeting page, should then size the selector the same way.

In this page a file-local SELECTOR_MIN_WIDTH of 150 is used in three places: as the floor of the column's min in column_horizontal_of, and as the floor for the bound widths of their_selector and my_selector. Other hosts each define a private selector_cell with their own 150 constant. The session header's version does not clamp the reported constraints or raise preferred, and the settings page's version does not raise preferred. So the same widget can report different cells depending on where it sits.

I am moving the number onto LanguageSelector as kMinWidth. I am also adding a cell() method that clamps the reported horizontal constraints, sets min to kMinWidth, and lifts max and preferred to at least that min. The meeting-bar page, the settings rows and the session header switch to cell(). In the session header, horizontal_constraints also changes: it now sums t.min and m.min and the preferred widths taken from cell(), instead of re-applying 150 by hand. Its stretch now adds the cells' stretch values directly, still capped at 1.0. The header comments should refer to the selector's least width rather than 150.

This page does not build a selector cell; it combines the label's measured constraints with the selector's. So here I only replace SELECTOR_MIN_WIDTH with LanguageSelector::kMinWidth in the three uses and leave the logic untouched, since its behaviour does not change. Tests should check that cell() never returns min, max or preferred below kMinWidth, even when the selector reports a smaller or inverted range. They should also check that a narrow row on this page still gives both selectors at least kMinWidth.